The SugarSync hostile-answer column treats a listing as one request, `GET /folder/`. It turns only that request hostile and checks what a sub-folder browser does. A real listing makes several requests. The root browser signs in, gets an access token, looks up the user and fetches its folder's contents. A sub-folder browser fetches only its contents. A hostile answer to any of these requests is left untested. The new "listing without end" answer is not exercised on SugarSync at all. I want every listing request covered by every listing hostile answer, each as its own reported cell, so that a hang or a silent half-listing in any of them is caught.

Today `sugarSyncStepRequests` maps `RoadStep::Listing` to a single aim, `GET /folder/`. `SugarsyncHostileAnswerColumnTest::run` has a special branch for Listing. It shows the root, turns the service hostile, opens "Takes" and waits for either "Listing failed: " on the console or any file titles. This only hits the sub-folder's contents request. By the time the root is shown, the sign-in, the access-token exchange, the user lookup and the root contents request have all already been answered well, so hostile answers to them are never tried. The aim also looks like it probably does not match the real path of a contents request, which is `<folder path>/contents`. That should be checked, but either way the coverage is too thin.

A listing is a chain of requests, and each one can fail differently. I want a separate cell per request rather than one aim that catches all of them. With a single broad aim, the first request matched would take the hostile answer. It would hide whether the later requests are handled. Separate cells also give names that say exactly which request broke. So in the column test, Listing becomes not applicable. `sugarSyncNotApplicable` will say why and point to the new parameterised suite, and `sugarSyncStepRequests` just breaks for Listing like Delete and Rename. The old Listing branch in `run` goes away.

The new suite builds its cells from `hostileAnswerTable()`. It keeps the Listing rows that `httpRoadNotApplicable` allows and crosses them with five requests: sign-in (`POST /app-authorization`), access token (`POST /authorization`), user (`GET /user/`), root contents and folder contents. The contents paths come from the URLs the fake service returns for the magic briefcase and for a "Takes" folder added under it. I take those paths through `URL::URLWithString(...).path()` so the aim matches exactly. One edge case matters here. `ListingWithoutEnd` only makes sense as an answer to a contents request. On the other requests the answer is not a listing at all, and an endless answer there is already covered by the table's ordinary answer-without-end cases, which end at the answer limit. So those combinations are skipped rather than tested meaninglessly.

The order of turning hostile matters. For the folder contents cell, I show the root first while the server is still well behaved, then turn it hostile and open "Takes". For the other four, the server has to be hostile before the root browser starts. So I turn it hostile and then present a fresh `SugarsyncListVC` directly, with `currentPath` set to `documents()`. `storeSignIn()` in `SetUp` ensures the root browser actually goes through the sign-in requests.

For the outcome, I wait until "Listing failed: " appears or anything is listed, and then also wait with `untilQuiet()`. That way a late entry or a second failure line still counts. `told` collects every "Listing failed: " console line, because `expectCellHolds` looks in `told` for `ListingCount::passedTextStart` on ListingWithoutEnd cells. `failureTold` is simply whether any such line exists. `keptOrReportedDone` is whether any folder or file titles are showing, since a partial listing is just as wrong as a false success. Each cell holds its own `HostileLimits`, so the listing caps are set and restored per test.

The test drives everything through `runHostileCell`, with an always-applicable predicate because the cells are already filtered. Each instance is named by the hostile case plus the request name. The tests should pin down three things for every cell: the step ends within the limit, a failure is told on the console, and nothing is listed. For ListingWithoutEnd cells, the told text must also show that the listing was ended at the cap.